The MAP utility's preview has two problems. When the window is laid out at a larger scale, the scroll bars still appear from fixed sizes, 560 by 525, that no longer match the actual preview area. Pictures can then overflow with no bar, or show a bar that cannot reach the edges. The preview also builds a full-size pixel buffer for every map, even a short file that declares huge dimensions, and then copies it again into a screen image. Bars should appear exactly when the picture is larger than the area and should scroll to its edges. Previewing should cost memory only for the rows the file actually fills.

Today Cargar_Map calls readMapPicture, which returns a MapPicture whose pixels vector holds every pixel of the declared width times height. The local helper pictureOf then copies that vector row by row into a QImage and turns it into a QPixmap for a QLabel with scaled contents. Scroll bars are shown when Alto exceeds kPreviewHeight (525) or Ancho exceeds kPreviewWidth (560), with the maximum set to the excess. FicherosDblClick does its own thing for ordinary images: it sets a pixmap and resizes, and it never touches the bars at all.

The threshold bug comes from those constants being unscaled pixels, while Area is built with scaleX and scaleY. With a larger font the area grows, so the 560x525 comparison is wrong in both directions. The fix is to compute the ranges from the picture size against Area->size(). I want that in one place. I'll use a scrollRanges helper in a core picture-fit header, plus two small methods, resetScrollBars and showScrollBarsFor. Both the map path and the image path call them, so a large PNG also gets bars and a previous map's bars don't linger.

The memory problem is the bigger design choice. A file of a hundred and fifty bytes can declare 8192 by 4096. readMapPicture then allocates the whole thing and fills the tail with the last value. Instead, the core reader will gain readMapPreview. It takes a callback asking for room for a width and a row count that the file's data can actually fill. For plain files that count comes from the file size. For gzip files it comes from deflate's worst ratio. The reader reports how many rows it wrote and the value that would fill the rest. On the UI side, PreviewRoom hands out malloc'd memory rather than a zero-filled vector, so untouched pages are never committed. When reading ends, take() reallocs down to the rows written and wraps the block in a QImage with a free cleanup, so there is no second copy. realloc may fail when shrinking, and I keep the old block in that case. Zero rows or no data gives a null image. PreviewRoom's destructor frees the block if take was never reached, for example when the reader throws.

Because the image now covers only some rows, a QLabel pixmap can't represent the picture. It needs a widget that paints the stored rows and then fills the remaining declared area with the rest colour. So Img_Map becomes a PictureView taking a PreviewPicture of the image, its full size and the rest value. The ordinary-image path passes the image with its own size. setScaledContents goes away. The comment on Scroll_HoriChange also needs to stop claiming the area starts at 230, because the picture moves from the area's left edge.

Edge cases include a header with zero width or height, and files that end right after the header, where no room should be asked for at all. There is also a gzip file whose bound overestimates, where rows written must still be reported exactly. The includes change accordingly: cstdlib and utility replace cstring.

Tests should pin down several things. Under an enlarged font, bars appear exactly when the picture exceeds the area by one pixel in either direction, and their maxima equal the excess. The bars must lie outside the area. The preview has to be read by grabbing the painted widget, since there is no pixmap anymore. In the core, the callback is asked once, for exactly the fillable rows on plain files, and rows past the data are never written. The rows plus the rest value must agree with readMapPicture.